When a wide table is split across pages by columns, each page's columns start hard against the left margin, so all the spare width sits on the right. Each page, including the narrower last one, should be centred between the margins so printed sheets look balanced.

Right now the layout places a page's first column at the left margin and lays the rest edge to edge from there. So the second page's second column lands at 400, and whatever width the page does not use is left at the right. With a usable width of 1900, the first two pages hold 1700 of columns and the last only 1000. That last page looks especially lopsided.

I want each page to work out its own slack, meaning usable width minus the total width of its columns, and shift every column by half of it. One shared offset taken from the widest page would leave the narrow last page off-centre, so the offset is per page. That gives 100 on the first two pages and 450 on the last. Column widths and the way columns are split across pages must not change; only the starts move. I still need to look at two edge cases. One is a single column wider than the usable width, where the offset should probably not go negative. The other is an odd slack that does not halve evenly. The test should check the starts on every page: the first column of the first and last pages, and a later column, to show the offset carries through to the columns after the first.